The local I/O folder listing still reads panel data through the node table's shared cursor. The other listers and loop commands already read through a returned per-panel record. The listing should do the same, so it no longer depends on or changes that shared state.

Today listLocalIOFolder calls m_nodes.Read(panel), which loads the panel into the table's current-record buffer. It then asks m_nodes itself for IsVireoPanel and GetProtocol. Any later Read on m_nodes, or one made by code it calls, would quietly change what those getters return. The site lister and the loop-point rows have already moved to m_nodes.at(panel), which returns an optional NodeRecord. I'll do the same here: take the record once, return early when it is empty, and read secondType and protocol from it.

The missing-panel case still returns before SetLocalIOColumns, so the rebuild behaviour is unchanged. The loop over points.OfNode(panel) and the lite flag stay as they are. I still need to check whether anything after this point quietly relied on m_nodes being positioned on the panel. A test should list a Vireo panel and a non-Vireo panel and check their keys and protocol columns, and check that an unknown panel lists nothing.